The differential scanning test has its own private helper for escaping non-printable bytes in failure messages, and the library probably has (or needs) an equivalent routine for showing raw input. Two copies of the escaping logic can drift apart. Failure output from the test should use the same escaped rendering of a line that the library uses elsewhere, so diagnostics stay consistent.

Right now the test file's anonymous namespace defines `printable`. It walks the string byte by byte, keeps characters from 0x20 up to but not including 0x7f except backslash, and writes everything else as `\xNN` via snprintf. `ScanningMatchesSscanf` calls it only when building the `ADD_FAILURE` message for a mismatch, capped at the first 20. That is a second, test-only copy of escaping that I expect the library to offer as `rowscan::shown`, taking a pointer and a length. I'll drop the local helper and call `rowscan::shown(line.data(), line.size())`.

Passing data and size instead of the std::string keeps embedded NULs and doesn't depend on termination. I still need to check that `shown` really exists with that signature and returns something streamable. I should also check how it treats backslash and high bytes, because failure text may look a little different from the old helper's. If the old helper was the file's only use of `<cstdio>` or `snprintf`, that include may no longer be needed. Nothing about what is compared changes. The return values and the memcmp of the four doubles stay as they are, so pass/fail is unaffected. A unit test for `shown` itself should pin down escaping of control bytes, backslash and 0x7f and above.